A database URL can carry a password, either after the user name or as a "password=" parameter. Today the full URL appears in init messages, connection errors and the main window's status bar, password included. Wherever a URL is shown, logged or saved, the password should be left out and the rest kept readable.

Today the raw `session.url` goes straight into the `RunInit` "not empty" and "created" messages. `PgConnection::Connect` puts `conninfo` into its `DbError` text, and `MainWindow::ShowStatus` shows `session.Url()`. Nothing between them removes credentials. I want one helper next to `OpenConnection` that every display site calls, rather than masking the password separately in each message. Masking with asterisks would still show its length, so I drop it.

For the user-info part, I look for the last '@' before the first '/' or '?' after "://". Taking the last one means an '@' inside the password still matches. I then erase from the first ':' after the host start up to that '@', so "user:pw@host" becomes "user@host". A password that contains '/' or '?' would end the host part early, which probably needs a look later. Text without "://" comes back unchanged, so `conninfo` in `Connect` also still needs a look if it can be a keyword/value string. In the query, I drop "password=" parameters regardless of case and also empty parts, and I drop the '?' when nothing is left. A test should pin down these cases: user:pass@host, a password containing '@', a password-only query, mixed parameters, a URL with no password, and a sqlite path with no scheme.